Setting a playback frequency on the DirectSound wave output lets small positive values through unchanged. The device rejects rates below its minimum, so those requests fail. Zero should still mean "play at the format's own rate", and any positive rate should end up in a range the device accepts.

TMMDSWaveOut::SetFrequency clamps the value to the range from 0 to DSBFREQUENCY_MAX. It stores the result in frequency_ and, when the output is open, passes it to DSWaveOutSetPlayBackRate. Zero is a legitimate sentinel for the original rate. A small positive value also passes the lower bound, though, and the device does not take rates below DSBFREQUENCY_MIN. A simple change of the lower bound to DSBFREQUENCY_MIN would break the sentinel, because zero would become the minimum rate. So I treat the value in two cases. Anything at or below zero becomes 0. Anything positive is clamped between DSBFREQUENCY_MIN and DSBFREQUENCY_MAX.

Negative input now collapses to 0, the same result the old clamp gave. The early return on an unchanged frequency_ still applies after normalization, so a request that rounds to the current rate does nothing. Whether DSWaveOutSetPlayBackRate itself handles 0 as "original" still needs a look. A test should pin down a few cases. Setting 1 should store DSBFREQUENCY_MIN. Setting 0 and a negative value should both store 0. A value above the maximum should store DSBFREQUENCY_MAX.